Sprite labels and catalogue labels are drawn by two separate text renderers, which can drift apart. Both should come from one path that uses the game's real string table and font. The sprite and catalogue tests need to exercise that same real path.

Today CSprite::ReplaceFrames renders its label through spriteRenderString with SPRITE_TEXT_STRING_ID and the caller's text. ReplaceFramesAt calls the same helper with a string id and no parameter. The catalogue's text step uses a different helper, catalogueTextImage. I am moving both onto one text-box renderer. It draws from the font system, and that needs initFontSystem pointed at the run folder and its resource5.dat. A small test helper that starts the text system is cleaner than repeating the path in every test. The catalogue tool's main and the real-resources test, which chdir into the run folder, can call initFontSystem with "./" directly.

In the sprite test, ReplaceFramesAt currently uses id 12. Against the generated string table that id is probably not a usable entry, so I need to check which ids exist and switch to one that does; 3600 is the candidate. The test should still pin down three things. The frame is registered under its name at the requested box size. Replacing it releases the old surface. The new frame image resolves by name.